Reading a track's text fields (title, location and the other string records) only happens inside the full track-info fill, which also applies the device's since-sync notes. We need to get a track's texts on their own, with no notes merged, while full track info stays exactly as it is.

Right now `fillTrackInfo` does three things in order. It copies the numeric fields (`iDatabaseID`, `iHasArtwork`, the artwork link). It walks `validEntries(track.m_mhod, track.iNumberOfMHODS)` and switches on each record's `iType`, such as `kMhodTitle`, to set the strings, ignoring anything else through `default`. Last, it calls `m_sinceSync.merge(position, info)`. Because the merge is the final step, anything that only wants a track's texts has to take the merge along with them and needs a `position` it may not have.

I'll move the string loop into its own const private member, which takes just the track and the `TrackInfo`, and declare it in the header next to `fillTrackInfo`. `fillTrackInfo` then calls it and still merges afterwards. That keeps the notes applied after the texts, so they can still override them. I prefer this to a flag on `fillTrackInfo` that skips the merge, since a flag would hide two behaviours behind one signature and still ask for a meaningless position.

A test should check that `fillTrackInfo` output is unchanged, including notes overriding texts. It should also check that the texts-only call sets only the string fields, applies no notes, and ignores unknown record types.